When a game is launched with extra DOSBox switches, the launcher passes them all on, and some make DOSBox act on the host rather than the game: -editconf and -opencaptures start a program given on the command line, and -eraseconf and -resetmapper delete files. Those switches should be left out in any letter case. Also, a "-CONF" file should be found the same way "-conf" is, because DOSBox reads its switches in any case.

ConfArgumentIndices finds the value after each "-conf", so the config file can be located and handled. It compares the switch exactly, which misses "-CONF x" even though DOSBox accepts it, so "x" is never picked up. The current expectation of {2, 4} reflects that. The comparison should ignore case, and the test should expect {2, 4, 6}. The existing rules stay: a "-conf" that directly follows another "-conf" is its value, and a trailing "-conf" with nothing after it yields no index.

For the host switches I want a pass that removes them from the argument list in place and returns what it dropped, probably so the caller can tell the user. -editconf and -opencaptures take the next argument as the program to run, so that argument goes too. -eraseconf and -resetmapper take nothing, so a following "-c" and its command must stay. Matching has to ignore case ("-OpenCaptures", "-RESETMAPPER"). A trailing -editconf with no program must not read past the end. A value such as "-editconf.conf" after -conf is a file name, not a switch, and must survive. The test should cover each of these cases and check both the arguments that remain and the count of what was dropped.